When the 3D viewer cannot open its 3D database, for example because the file is missing or locked, it fails with a generic "Object variable or With block variable not set" error. The same kind of unexplained failure probably affects clearing the tables. The planner should instead get a message that names the database file and says why it would not open, so the problem can actually be fixed.

Today ApriConnessione creates cn3D and opens it, and any failure is swallowed. LeggiDatabase3D then checks for an empty cn3D and throws the VB-style "Object variable or With block variable not set" error. That tells the planner nothing about which file is involved or what went wrong. I want to keep ApriConnessione's contract, which is to open and ignore failures, because other callers probably rely on it staying quiet. Its job grows by one thing: it records the cause in a new m_openFailure string, which stays empty on success. A private openDatabase wrapper calls it, shows a message naming the file and that cause when the database did not open, and returns false. Raising the failure out of ApriConnessione itself would change behaviour at every call site, so I am not doing that.

In LeggiDatabase3D, a false result now resets rst3Dcontainer and rst3Dpallet and returns early, so nothing downstream works on stale recordsets. SvuotaTabelle also opens the database, so its comment has to say that it now reports this case and returns false. Its implementation still needs checking to see how it opens. I also need to make sure m_openFailure is cleared on every successful open, so an old message never appears later. A test should pin down three things. With a missing or unopenable file, the planner sees one message with the path and cause, the recordsets are empty, and SvuotaTabelle returns false.